The antenna isolation calculation has its own bespoke inputs. There is a struct of values and a parallel struct of reader callbacks, with unit choices carried as booleans. On failure it returns an integer code that says which input was at fault. The panel wires each edit box by hand and decides for itself which widget to highlight. This does not match the shared, field-described calculation form that the other calculations can be moved onto. Isolation should be expressed that way instead. Its tests should keep checking the same worked values, the same error ordering, and the same read-but-ignored behaviour of the gains.

Today the isolation test file builds an AntennaIsolationInput with plain long doubles and three booleans: spacingInFeet, gain1InDbd and gain2InDbd. The separation is an enum. One test also builds an AntennaIsolationReaders by hand with lambdas, so it can show that a throwing gain1 reader still propagates under vertical separation. Failures carry an int input, which the tests compare against static_cast<int>(IsolationInput::Frequency). The calculation itself has the wavelength, band check, feet conversion and dBd offset inline.

The need is to put isolation on the common calculation model. In that model there is an IsolationField enum listing the fields in read order. The spec table names each field and its kind. The function takes Inputs<IsolationField> and returns Outcome<double, IsolationField>, with a typed field in the error. Once that happens, both the value struct and the reader struct go away. The tests can no longer set booleans. Every unit becomes a choice index.

I could keep a thin adapter from the old struct to Inputs just for tests. That would preserve the old vocabulary in one place and hide the new shape. It is better for the tests to speak Inputs directly. The Isolation helper therefore returns an Inputs<I> filled with all eight fields. Spacing is in metres, with SpacingUnit 0. Both gains are 0, with unit 0, which is dBd in the kGainUnits order the panel uses. Separation is the enum cast to long double.

Tweaks use chained Set calls. I give the indices names, kDbi and kFeet, both equal to 1, so the intent stays readable. Inputs probably also accepts a reader lambda in Set. That lets the throwing-gain test reuse the same helper rather than assembling readers field by field. The spacing unit table should be checked to confirm that index 1 really is feet, since the old panel list was "m", "ft".

The tests must pin down that nothing numeric moves. The worked values stay the same:
- 46.73 and 75.33 at 850 MHz and 10 m.
- The mixed-unit case at 26.36.
- The 30 ft case at 45.95.
- At the one-wavelength boundary, 21.98, 17.68 and 25.95.

The frequency check must still precede the spacing check for 449 and 961 MHz with a tiny spacing. The message stays "Frequency must be   450 < F < 960 MHz", three spaces included. Now the error field should compare equal to I::Frequency rather than an int. Vertical separation must still give the same value when the gains change. It must also still read gain1, so a throwing reader still raises ConversionFailure. That shows the read order is preserved even though the result ignores the gains.

Beyond this file, the header drops both structs and IsolationInput. It adds the field enum, kSeparations, kAntennaIsolation and kIsolationResult. The implementation moves onto the shared radio helpers, and the wavelength, band and unit conversion move there too. The panel replaces its hand wiring with a field map that reads and refuses. It writes the result through the hundredths result spec. Any other caller of the old overloads probably needs updating, and that still needs a look across the project.